During a firmware upload the adapter library's calls block the window, so a user who presses Cancel while a slow erase is in progress has no clear guarantee that the press is honoured. What is wanted is that such a press is picked up as soon as the window next gets a chance, and the run stops before it goes on to connect. The user should see the usual cancelled messages, a "Cancelled" status title, the error sound, and a disabled Cancel button. This behaviour needs a test so it cannot regress.

btnBeginClick runs the whole upload synchronously, and the adapter calls block inside it. A mouse press on btnCancel therefore sits in the event queue until something processes events. That probably happens when a status line is logged, so a press made during adapter_erase can only take effect at the "Erased Firmware" line. The run should then end with the "*** Process Cancelled" block and make no further adapter calls. I want a test that pins this down, and whatever production code the test shows to be wrong gets fixed alongside it.

To reproduce this I script the SimulatedAdapter with "adapter_erase.delay 400". I then schedule a QTimer::singleShot at 150 ms that does a real QTest::mouseClick on btnCancel, and call btnBeginClick directly. Calling the cancel slot from the test would skip the path that matters, which is the click queued while the window is blocked and delivered when events are next processed. A background thread is not needed either. The form has to be shown so the click reaches an enabled button. It also needs a real flash file, written as a one-line HEX, and cbCorvaneType set to "0" followed by cbCorvaneTypeChange, so that the run actually reaches the erase.

The test should check several things. The status text is exactly the two erase lines followed by the three cancel lines. The adapter saw only adapter_is_connected and adapter_erase, which proves no connect happened. The results group title is " Upload Status - Cancelled ". ErrorFlags is efFlashing. The only sound played is "SystemHand". btnCancel ends up disabled.